When an index is opened shared, every node lookup still goes back to the file: a node already held in the node pool is read again on each use and checked for plausibility again. The pool does little for shared opens, and lookups cost far more than with an exclusive open. Shared opens should be able to reuse the node images they hold. They must still see, before their next use, any node another open has written. Indexes created before this change must keep opening and working as before. Exclusively opened files must behave exactly as they do now.

Today, when NodePool::GetNode finds a node already in the pool for a shared key file, it reads that node again and serves the new image. Only exclusive opens get a real pool hit. KeyIndex::Load then runs Plausible on every node it decodes, whether or not the image changed. RefreshHeaderLead re-reads only the 28 lead bytes of a shared header. Nothing on disk tells one open that another open has rewritten nodes. That is why the pool cannot be trusted for shared files.

The missing piece is a signal that nodes changed. My plan is a change counter in the index header. Bytes 28–39 are reserved and zero at creation. I will use 28–31 as changeCounter and keep 32–39 reserved. An open that wrote nodes of a shared index raises the counter under the header lock. Every refresh of a shared index header then reads 32 bytes instead of 28, so the counter comes in with the lead in a single read. If the counter differs from the value this open last saw (cachedCounter on the FileControlBlock), I drop that file's nodes from the pool with ForgetFile. The alternatives are a stamp per node or always re-reading. A stamp per node would change the node format and still cost a read to compare. Always re-reading is what we have now. One counter per member keeps the format compatible: old files carry zero, which is just a starting value. It also fits the existing rule that a shared operation refreshes the lead before it relies on it.

There are two ways to publish. One path takes the header lock, re-reads the counter, notes it, writes it plus one and releases the lock. The other folds the counter into a lead write that is already happening under the lock after a refresh. There the just-refreshed header.changeCounter is current, so I write lead and counter in one transfer. I keep the same 12-byte skip that WriteHeaderLead uses for a nonzero member. Both paths run only when nodesChanged is set and the file is a shared index. Probably nodesChanged gets set where node writes happen; that still needs a look.

There is one subtle trap. WriteFileHeader writes the whole 128-byte header from memory. For a shared index, that could put back an older counter and hide another open's changes. So before encoding, it must re-read the counter from disk, since the counter never goes back. When noting a counter I also update cachedCounter. A publisher that notices someone else's raise drops its own pool first, then bumps past that raise.

Trusting kept images lets the plausibility check run once per image. Node buffers get a checked flag. It is cleared on release, on assign and on write. Store sets it after a successful write of nodes built from checked ones. Writers still need a fresh leaf under their node lock, so Load gains a fresh flag that maps to a new kNodeReadFresh request. Only that request re-reads a shared hit, and it keeps checked when the new image equals the old one. KeyIndex publishes when it is destroyed, and a Published helper lets each writing call publish before it answers. The header layout comment and the lead-and-counter constants move into the header definition.

Tests should pin down the following. With two shared opens of one index, a write through one makes the other see the new keys after its next refresh, and pool hits are counted for unchanged files. The counter rises by one per writing call and is never lowered by a full header write from a stale copy. A nonzero member publishes its own counter without touching the first 12 bytes. Older files with zero in bytes 28–31 work unchanged. Exclusive opens never re-read or raise the counter.